The verb-ending exercises (1 and 2) do not record the learner's answers, and the window does not show how far the learner has got. Each answer should be recorded: the item, the person, what was typed, whether it was right and the kind of mistake. Asking for the solution should count as a miss. The window's Progress text should update as the learner goes. This makes the exercises match the other exercises getting the same treatment.

Right now, h05d1's Logic takes a View, a Prompter, a Random and the FirstTries record, and that is all. Nothing outside the review record learns what the learner types, and the View has no way to show progress. I'm giving the View a pure virtual setProgressText, so every concrete view and every test fake has to implement it. I'm also handing Logic a record::Recorder, defaulting to record::recorder(). It has a default so existing callers that pass three arguments still compile. Logic then keeps a record::Run, built from that recorder, the same way h05d3 and h05d5 get theirs.

The awkward part is the item identity. In a review run, `item` can't be trusted, because extended pairs get recorded after the basic items. So recordedItem() maps queue.at(solved) through record::reviewedItem when reviewing, and returns `item` otherwise. The person is also tricky. For an extended pair it comes from the pronoun text, and otherwise from itemPerson(item). Tests should check right, wrong and solution answers with their kinds. They should check that Change resets the progress and that the run ends on completion. They should also check that the review-run item numbering is correct.